Playing the left side, then the right, then the left again re-renders the music each time, because only the most recently rendered side is remembered. Rendering is slow, so every switch between sides stalls before the sound starts. Each side's signal, once rendered at a given sample rate, should be reused when that side plays again.

Today signalFor keeps one static shared_ptr along with the side and rate it was made for. Any request for a different side or rate throws it away and calls StereoTone::render again. A user who alternates between sides, which is how a speaker test is used, therefore pays the full render cost on every switch. The comment already says the music takes a while to render and that users replay, so the cache is just too small for the pattern it is meant to serve.

I will keep one slot per SpeakerSide in a fixed array of three, indexed by the enum's value. That assumes SpeakerSide has exactly three values numbered from zero, which I still need to check in its declaration. A change of sample rate clears every slot, because signals at the old rate are useless, and it records the new rate. Memory rises to at most three signals, which is acceptable. Main-thread-only access stays the assumption. A test should check that asking for the same side twice returns the same pointer, that this still holds after another side is requested in between, and that a new rate produces fresh signals.